Each of the form's test files carries its own copy of the same little helper: build a Form1, run Form_Load on it, and return it. That holds for the gesture tests on the figure and for the diagonal-mode tests. The copies are identical today, but nothing keeps them so. If loading ever needs an extra step before a test can start, every copy has to be found and changed by hand. The wanted outcome is a single shared way for tests to get a freshly loaded form, used everywhere, with the tests themselves behaving exactly as before.

Right now the gesture test file and the diagonal test file each define a function named loaded() inside an anonymous namespace. It default-constructs a Form1, calls Form_Load() and returns the form by value. The test slots then build their form with `Form1 f = loaded();`, some of them once per pass of a loop. The press tests, the miss tests, the slide and label-visibility tests, the release tests and the diagonal toggle and construction tests all do this. The copies are the same, but each file is free to drift from the others. That drift is the real risk, because "a loaded form" is the baseline every expectation is measured against.

I want one definition in a small shared test header that both files include. I'll call it loadedForm rather than loaded. A more specific name reads better once it no longer sits next to the code that uses it. It also avoids any chance of clashing with a local helper some test file might still keep. Because it lives in a header shared by several test sources, it has to be inline or otherwise header-safe. Other test files may well carry their own copies too, and they probably want the same treatment. I'll search the test tree for other loaded() definitions.

I could also have pushed this into RecordingSink.h, which the gesture file already includes. But that header is about recording output, and mixing form setup into it blurs its purpose. A separate header keeps it focused. Another option is a Qt Test initialising slot that builds the form once per test. That wouldn't fit the tests that loop and build a fresh form on every pass. aMissChangesOnlyThePointerRecord, otherButtonsOnlyRecordThePointer, releaseOfAnyButtonCommitsTheCopy and clicksDoNothingOutsideTheMode all do that. So a plain function returning by value stays the right shape.

The other local helpers stay in their files because they are specific to them. withPointer and slideCopyTo serve the gesture tests, and lineOf serves the diagonal tests. The anonymous namespace remains for them. The test bodies must not change in meaning. Many compare a whole Form1 against a copy taken earlier, as in aMissChangesOnlyThePointerRecord and releaseWithNothingSelectedChangesNothing. So the shared helper has to give exactly what the old one gave: a default-constructed form after Form_Load and nothing more. A helper that did extra setup would quietly shift every baseline.

I also need to check the build files. Each test executable must be able to find the new header, probably through an include path already set for RecordingSink.h, though that still needs a look. And `using namespace pr;` comes after the includes. So the header has to qualify Form1 itself, or open the right namespace, rather than rely on the including file.

No new test is needed. The existing suites are the check: every slot in both files should pass unchanged. Those that compare whole forms, like pressInDiagonalModeSelectsNothing and the diagonal clicksDoNothingOutsideTheMode, are the most sensitive to any difference in the starting state, so they are the ones I'll watch.